The hierarchy tests are split more finely than they need to be. Building and sorting, deletion pruning, restoring the kept unfiltered tree, and narrowing a filter step by step each sit in their own fixture test. Each one starts by rebuilding from the same deeds, and the filter tests each set up their own filters. I want these scenarios run as two longer stories. One should build a tree and then delete from it. The other should keep, restore and then narrow a filtered tree. Every check that exists today must still be made, and the image test should stay on its own.

Right now the fixture has four tests that share setup. The first checks that labels group and sort, with case-equal labels kept in insertion order across 45 deeds, and it ends on an empty shopping-list rebuild and a null AddBod. The deletion test then rebuilds from m_bods and checks that emptied branches are pruned, that the root is never pruned, and that the counts follow. The pruning test rebuilds and compares step-by-step narrowing against a fresh CBodHierarchy built with the same filter. The unfiltered-tree test checks when RestoreUnfiltered may hand the kept tree back. The image test needs no fixture and sits between these.

What I want is two fixture tests that each walk through a scenario. The deletion checks go straight after the build-and-sort checks. This works because the deletion part already starts with Rebuild(m_bods, false), which throws away the empty shopping list the first part leaves behind. I will rename the test so it names both halves. The image test moves after it unchanged, so it sits between the two remaining fixture tests.

The second merged test starts with the kept-tree story and then goes on to the pruning comparison. I could simply concatenate the two bodies, but then two separate CBodFilter objects would do the same job. So I rename the "gloves" filter to filter and let the narrowing loop reuse it. The loop calls SetText on every pass, starting from the empty string, so leftover "gloves" text cannot leak into the first comparison. The special branch for "or g" probably still behaves the same on a reused filter, but I need to check that it sets nothing that a fresh filter would not also have. I also drop the pShown local and pass m_bods[1].get() directly to AddBod and Delete. The note that this deed is the platemail gloves goes with the local, so the lambdas should still make clear that the deed they touch is one the plate filter shows.

Carried state is the main edge case. The kept-tree part ends having renamed the Smithy branch to "x" and asserting that Branch finds only the new label. The pruning part then rebuilds from m_bods, so Smithy is back before its loop runs. Its closing check that Branch("Smithy") is null after "xyz" still tests pruning and not the earlier rename. I should also confirm that RebuildKeepingUnfiltered leaves nothing behind that a plain Rebuild does not clear. If it did, the "rebuilt" comparison could drift.

There is a trade-off. The kept-tree part opens with ASSERT_TRUE on RestoreUnfiltered, so a failure there now also skips the pruning comparison. Likewise, an assertion that stops the first test would skip the deletion checks. I accept this because each later part depends on the same working Rebuild. The test names say what each half covers, so a failure still points at the right place.

The tests should still pin down everything they do now. Equal-but-for-case labels must keep insertion order. Deletion must prune empty branches but never the root, with counts following. The restored tree must match MixedOutline, with 13 deeds and the whole tree's turn-in points. No tree may come back after a prune, a plain rebuild, an add, a delete or a relabel. A renamed branch must be found only by its new label. Each narrowing step must match a rebuild in rows, counts and Shape. No assertion should be lost in the move, so I will compare the expectations one by one before and after the merge.